The vault resolves some spellings of a path differently from how Windows would. A doubled separator, a trailing separator, or a doubled separator after the program folder does not reach the same sealed file as the plain spelling. Names in the Chinese code page whose second byte is a backslash get cut short, so a folder or file whose name ends in such a character is mangled. Every spelling Windows treats as one path should reach one sealed file, and such names should list, reopen and read intact. The tests should also check that files written from several threads share one index, and that a restart after a crash reports no damage.

Today `Locate` trims trailing separators in two places. It pops them off the working directory before it builds the root, and it pops them off the remainder after the folder prefix. Neither step treats a run of separators as one, so "Data\\\\Alpha.dpg" leaves a remainder that starts with a separator and folds to a different key. Both steps also look only at the last byte. In CP936 the second byte of a double-byte character can be 0x5C. A name such as the one that ends in 0x81 0x5C then loses half a character, and the result is a different name, or a folder where a file was meant.

I want one normalisation step at the start of `Locate`, applied to the caller's path and to the working directory alike. It walks the path a character at a time with `Cp936CharacterLength`, so a trailing 0x5C inside a double-byte character is never taken for a separator. It turns each run of separators into one and drops separators at the end. A path that starts with a separator keeps that one, so absolute paths stay absolute. With that in place, the trailing-strip loop on the remainder is redundant and goes. I prefer this to adding more byte-wise trimming in each spot, because every later step, from `KeyOf` to the prefix match against the root, then sees the same canonical form.

The root has an edge case. If the working directory is the top, "/", the old code kept it as is and then appended a separator before the folder name, which produced a doubled separator. Since the normalised root can now be a single separator, I skip appending one in that case. Separately, names read back from the index or a header should be ones the vault could have written: no empty parts, no "." and no "..". Anything else is not taken in, so a malformed index cannot bring in names that `Locate` would never produce.

For tests, I extend the spellings test with "Data\\\\Alpha.dpg", "Data/Alpha.dpg/" and the full path followed by "//Data/Alpha.dpg". All must map to the one physical file. A new test creates a folder named by one double-byte character ending in 0x5C, and a file whose name also ends in one, both inside that folder and next to it. It checks the listing of each level, the tree after reopening, and that each read returns its own contents.

I also want a test where four threads each save twenty files while a fifth keeps listing. Afterwards the live vault and a reopened one should each list all of them, and the last file one thread wrote should read back correctly. Whether the shared state is already guarded against this needs a look while I write it. If it is not, the test should expose that.

Two smaller tightenings come along. The damaged-index tests call `FlipByteOnDisk` without checking it. If the flip silently fails, those tests pass without testing anything, so I assert on its result; it probably has to return a bool for that. In the crash loop, the next start after every cut-off point should report nothing in `DamagedAtUnlock`, not just list what a plain archive would. The failure message should name the step count.